The test helpers keep their own copies of "read a whole file into a string" and "split it into CR LF lines", and the recording fixture makes a scratch folder of its own beside the station's. I want one shared way of reading files that every test uses. The caption check for a chosen existing file should pass however deep the system's temporary folder lies, since a long path there must not fail the test.

Right now the recording fixture defines ReadBytes, which reads a file in binary mode through istreambuf_iterator. It also owns a TempFolder folder_, points platform.currentDirectory and st().SettingsDirectory at it, and resets the station in its destructor so the window close saves before the folder goes. The script test has its own Read built on a stringstream. I'm moving to a shared file_text.h that provides ReadAll and a Lines splitter, so FileLines no longer needs its own CR LF loop. RecordingTest will then use the station fixture's own folder, so the extra folder, the directory setup and the destructor ordering can go. Every ReadBytes call in the record writer, failures, result file and Linux result file tests becomes ReadAll. ReadAll must keep CR LF exact, probably by reading bytes as they are.

Because result files now live in the station's own folder, probably under the system temp directory, the full path can be long. The test ChoosingAnExistingFileEmptiesItAndCancellingChangesNothing compares Label_ResultFileName.Caption against "Файл: " plus the whole path. A caption too wide for the label is probably shortened, so in that test I set ui.pixelsPerCharacter to 1 so the whole path fits. The test should still pin the exact full caption and the emptied file.